We can only show a placed picture on the canvas; there is no way to get it as a standalone page image. We need a transparent-background page picture that matches exactly what the canvas shows. We also need to find and cut out the fully opaque part of a picture, for instance a page screenshot.

Today this header declares `IsScalingFeasible` and `MakePreviewInfo`. `MakePreviewInfo` already works out a `PreviewInfo` (bitmap, source, destination) for a picture within a scope. Nothing turns that into pixels, and nothing finds or crops opaque areas. So I add three free functions beside it. The page composer takes the existing `PreviewInfo` rather than recomputing the placement, so the page cannot drift from the canvas. It copies at most the scope's size, and no more than the bitmap's width and height. It shifts the destination up by `topOffset` and clips to W x H. Everything else stays at alpha 0, and placed pixels get alpha 255.

The opaque-region search needs its odd semantics spelled out in the comment. It takes the x range of the first fully opaque run in the first row that has one. Each following row that has any fully opaque pixel adds to the height. It stops at the first row with none. An invalid image gives null, and an image without alpha gives the whole rect. Cropping returns null for a non-positive size or any part outside the picture, and keeps alpha only if the source has it. The header probably needs `<optional>` included; I should check. Tests should pin down several cases:
- the region with leading transparent rows and the early stop;
- crop bounds at the exact edge;
- composing with offsets that clip at every side.